In the configuration window, stored materials and companies cannot be edited. The only way to fix a typo in a name or address is to create a new entry. Users want to open a listed row, correct it in the same dialog used to create one, and have the correction saved under the row's existing identifier.

Today the company dialog only creates. It starts empty and captioned for a new company, and "Valider" checks that every field except street 2 is filled, then builds a TEntreprise with identifier -1. The configuration window, which opens the dialog on a double-click or Enter, needs a way to pre-fill it from a listed row. I'd rather reuse the dialog than add a separate edit form, because the checks must stay identical. So I add one entry point, ChargerPourModification. It takes the row's cell texts in list order (name, street 1, street 2, postal code, town, type), sets the caption to "Modifier l'entreprise" and fills the edits. The material dialog gets the same kind of entry point.

Passing a vector of texts matches how the window already reads cells, and it keeps the dialog away from the database. Extra or missing texts should be ignored safely, so I bound the copy by both sizes. That needs <iterator> in the source file. Tests should check the caption, that the fields are pre-filled, and that "Valider" still rejects an emptied required field.